When a login process holding the session table's lock is stopped, for example between its check of the main slot and filling the slot, every other login and probe waits on it for ever. So does the agent's own loop the next time it reaps a child. A stopped child of the agent should never block the table. Other consoles must still get answers, new connections must still be served, and the agent must still stop cleanly.

Today TableLock calls pthread_mutex_lock on the robust mutex in the shared SessionLockArea. It recovers only from EOWNERDEAD. A holder that is stopped, not dead, never releases the mutex, and the lock wait never returns. The robustness only helps once the holder exits. Because of that, the waiter has to know who holds the mutex and act on it. I'm adding a holder pid field to SessionLockArea, with padding to keep its size even. The segment size is computed from sizeof, so the allocation follows the new size.

I'll put the logic in a pair of functions, lock_shared_mutex and unlock_shared_mutex, instead of leaving it inside TableLock, so other shared locks can reuse it. The lock side uses pthread_mutex_timedlock in short rounds and reads the recorded holder between rounds. The holder is written and read through atomic_ref, because several processes touch it without the mutex. If the holder is a stopped agent child and not the caller itself, the lock side sends it SIGKILL. The robust mutex then comes back as EOWNERDEAD, and the next round takes it. A holder of 0 means none, or not recorded yet, so it is skipped. Any error other than a timeout or EINTR returns false. The unlock side clears the holder before it unlocks. A test should stop a login at session_main_checked, then check that a probe is answered, that the holder dies, that a new connection is served, and that the agent's stop ends.